The single-instance handover has three gaps. The socket the first instance listens on gets whatever mode the process's umask gives it. It should be 0600, so that only the same user can hand launches over. When an old listener shuts down, it may remove a socket file at the same path that a later instance now owns, and that instance stops hearing launches. And a further instance that reaches a listener which reads its launch but never answers properly treats this as a handover and exits. The launch is then lost. It should get an error instead.

Today `claim(path, launch, runtime, callback)` either makes this process the first instance, listening at `path`, or connects to an existing listener and sends the launch. The sent launch is the argument vector and working directory, ending with a newline, and on that path `first()` is false. Nothing checks the mode of the socket file after bind, so it probably follows the umask. On the further side, the acknowledgment is probably read loosely. Any close, any short read or any answer line is likely counted as "taken", and the caller then exits as if the first instance had the launch. Teardown of the listener probably unlinks `path` with no further check.

Each of these needs a fix at its source. For the mode, I want the file to be 0600 from the moment it appears. Tightening it with a chmod after bind would leave a short window with the looser mode, so setting it at creation is better. For teardown, the listener has to remember which file it created, for example the device and inode it saw right after bind. It should unlink `path` only if that same file is still there. Never unlinking at all would also leave a later instance alone, but stale files would then pile up. For the acknowledgment, the further instance should accept only the exact reply a real first instance sends. Anything else is an error. That covers EOF with nothing read, a different full line, or a partial prefix with no newline. Then the caller does not quietly exit.

The edge cases come straight from these rules. An empty answer followed by close, a well-formed but wrong line such as "no\n", and a truncated answer like "o" must all produce a failed result, not `first() == false`. The teardown case is a file removed out from under the old listener, followed by a fresh claim at the same path. When the old listener resets, the new file must survive, and the new instance must still receive later launches.

For tests, I extend the existing handover test to `stat` the path after the first claim and expect `st_mode & 0777` to be 0600. A new test claims, removes the file, and claims again with a callback that fulfils a promise. It then resets the old `listener`, checks the path still exists, and makes a further claim. That claim must not be first, and the later instance must receive `Launch{{"x"}, "/tmp"}` within the existing 30-second wait. A second new test loops over the three bad answers. Each time it binds a raw `AF_UNIX` listener at `path`, and a `std::thread` accepts, reads up to the newline, sends the answer with `MSG_NOSIGNAL` and closes. The test then expects `claim` not to be ok. This needs `<string>` and `<thread>` included.

The implementation side, the listener teardown and the acknowledgment parsing, still needs a careful look. I need to be sure the identity check uses the file created at bind, not one recreated later. I also need a peer that closes early to come back as an error and not as a crash from SIGPIPE.